The cone-direction routine in the particles code still has a French name (DirectionDansLeCone), and one of its locals is French too (sinus). The surrounding code is moving to English identifiers. Both should read in English so the API and internals are consistent. Behaviour must not change at all.

Today DirectionDansLeCone takes a GeometrieInjectionRecord. When VitesseInjection is zero, it copies AlphaPoudre into AlphaInjection and returns early. Otherwise it derives AlphaInjection and BetaInjection from BetaTire and AzimutTire, using an intermediate called sinus. The code nearby already uses English names such as header, material, powder and width, and this function stands out. I rename it to directionInCone, in camelCase like initialVelocity. I also rename the local sinus to sine. I leave the record fields alone (AlphaPoudre, AzimutTire and the rest). They are shared state used well beyond this function, and renaming them belongs to a separate, wider change. MesVitessesInitiales probably needs the same treatment later, but I keep this change narrow.

The declaration in the header has to follow, default argument GeometrieInjection included. So do the callers in the InjectionVelocity test, and any other caller, which I still need to check for. The arithmetic stays exactly as it is. The existing tests already pin down the behaviour. A zero tilt keeps the axis, and a particle with no speed takes (AlphaPoudre, 0). They only need to call the new name.